The MPEG benchmark, the FLAC benchmark and the FLAC test each define their own subclass of a source. Each subclass copies the file name into `fileName`, calls `openFile()` and runs `loadFunc` through a `LoaderRun` on the calling thread. The three copies are nearly identical but named differently (`open` in the benchmarks, `openAndWalk` in the test). Every new benchmark or test has to add one more copy. The step that opens a file and builds its index the way the loader does should live in one shared place, usable with any source type.

Today this file's `BenchSource` derives from `MpegSource` and is built with a null owner. Its `open` writes the path into `fileName` with `snprintf` and returns false if `openFile()` fails. Otherwise it builds a `LoaderRun` over `loaderData()`, calls `loadFunc` synchronously so the frame index exists before playback, and returns true. The FLAC benchmark and the FLAC test have the same body. The differences are the base class, the method name and, in the test, an owner passed to the constructor. Because only the base class really changes, a class template parameterised on the source type fits better than a shared base class. A shared base class would sit between each source and its real base, which the sources would not accept.

I'll put a `WalkedSource<Source>` template in a shared test-support header. It exposes `openAndWalk` and replaces the local class with an alias. The call sites here then move from `open` to `openAndWalk`: the early return in `playThrough` and the unchecked call in `main`. The constructor needs care. The benchmarks build the source with no arguments, but the FLAC test passes a `SourceOwner*`. The template probably should take an owner that defaults to null. It also has to reach the protected members `fileName`, `openFile` and `loadFunc` through `this->`, since they come from a dependent base. To check it, the FLAC test should still decode its reference files correctly, and both benchmarks should build and run unchanged.